The default-voice page tests and the slot editor tests each build the same "Mary in Booth" fake SAPI 4 mode field by field. The two copies can drift apart and hide what the mode is meant to be. I want one shared definition that both fixtures use, so the voice stays identical and its ranges are documented once.

Right now both DefaultVoicePageTest and SlotEditorTest call factory_.AddMode("Mary in Booth", "Mary") in their constructors. They then set the same values by hand: speed 50..250 with 150 as current, pitch 60..240 with 120, and volume 0x80008000u, which is half on both channels. That is eight identical lines in two places. The expectations in both suites probably depend on these exact ranges, so if someone edits one copy, the suites quietly end up testing different voices.

I'll put a small inline helper next to FakeTtsObjectFactory in the fake header. It takes the factory, adds the mode, sets the fields and returns the FakeTtsMode reference, so a test can still adjust the mode afterwards. A comment above it will state the ranges. I'm using a free function rather than a FakeTtsObjectFactory method so the generic fake stays free of fixture-specific voices. Both constructors then make one call and keep adding "Mike" and their other modes in the same order as before. The behaviour stays the same, so the existing tests in both suites should still pass unchanged, and they are what will confirm the refactor.